Text handling of typed input is scattered. The tire register file keeps its own UTF-8 helpers: one for lower-casing Latin letters (ASCII, Latin-1 and full-width) and one for taking the first characters of a tire number as its badge. Other domain files carry their own full-width-to-ASCII conversions and digit detection. Each copy decodes UTF-8 bytes in its own way, so the rules can drift apart between the search, the badge, number parsing and import. I want one shared set of text rules in the domain layer that the register and the other code all use, so that every part reads typed characters the same way.

Today the register's anonymous namespace holds three byte-level helpers. latinLowerCase maps A–Z, the Latin-1 capitals C3 80..9E except × (C3 97), and full-width Ａ..Ｚ (EF BC A1..BA) to their lower-case forms. sequenceLength guesses a UTF-8 sequence's length from its lead byte and returns 1 for a stray byte. firstCharacters uses it to cut the badge, capped at the text's size. Elsewhere, number parsing has withHalfWidthDigits, the import reader has its own halfWidth, and natural ordering matches full-width digits by raw bytes. These are four small decoders with slightly different rules for the same input.

The fix is a shared domain text-rules header that the register, natural order, number parsing and import mapping all include. I will drop the local helpers rather than keep them as wrappers, because keeping them would leave the duplication in place. firstCharacters moves to the shared header, and the call in tireCard wraps the result in std::string. That suggests the shared version probably returns a view into the number rather than a new string. Since the Tire outlives the card's construction, the copy made at that point is enough. latinLowerCase leaves the file too. Whatever in the register uses it for matching has to switch to the shared lower-case rule, and I still need to check that it keeps the Latin-1 and full-width behaviour, including leaving × unchanged. The shared module also needs a character counter, because the import code checks cell text against a maximum length in characters, not bytes.

Edge cases for the badge are a number shorter than two characters, an empty number, mixed ASCII and multi-byte text, and a truncated or stray byte. The old code counted a stray byte as one character and never ran past the end of the text. The shared decoder should also treat ill-formed sequences predictably, and the digit reader in natural order already checks a well-formedness flag for this.

Tests should pin down the following. A badge of "ＡＢ12" is the two full-width letters. A badge of "A" is just "A". A truncated multi-byte tail does not overrun the text. Lower-casing covers ASCII, À–Þ without ×, and Ａ–Ｚ. Full-width digits, comma, minus and point still convert to ASCII while the full-width slash stays as it is. That last point needs checking against the shared halfWidth, since it converts the whole full-width block U+FF01..U+FF5E, slash included, so number parsing's treatment of "／" may change.